The fuzz check for the out-of-range case decides which box the cursor should go to by calling the program's own decision function. That only confirms the program agrees with itself, so a wrong factor or a wrong comparison there would pass unnoticed. I want the fuzzer to work out the larger share of the largest result ("21% + 27.3%") independently, from the decimal factors. Where the two shares are so close that double rounding could flip the answer, it should accept either box instead of raising a false alarm.

Today checkStatus, on Status::OutOfRange, compares result.toCorrect with healing::TooLargeBy applied to the two parsed numbers. That is a tautology. Whatever TooLargeBy computes, the result carries the same thing, so the check catches nothing about the choice itself. The header comment promises that the cursor goes "to the box with the larger share", and that claim deserves an oracle that doesn't share the program's code.

I'll write a small reference function, largerShare, that takes both numbers without their signs. It weighs the first against the second × 1.21 × 2.464, computed in long double from the decimal literals. The program works in double, so its rounded factors and two multiplications can shift the second share by a tiny relative amount. I bound that by 2^-51 and allow a margin of second × 2^-50, twice that, plus four denorm_min to cover subnormal inputs where relative error stops meaning anything. Within that margin the function returns nullopt and the check accepts either box. The unit tests' tables are the place to pin the tie, not the fuzzer. Outside the margin it returns T1 or T2, and a mismatch fails with the existing message.

Edge cases: zero in both boxes gives first = second = 0, which falls inside the margin, so either box passes. Huge values can overflow only on platforms where long double equals double, and there the infinite difference falls within the infinite margin, so either box passes; on such platforms the margin is otherwise still generous. I need <limits> and <optional>. I'll also update the header comment so it says the answer is worked out apart from the program's code. TooLargeBy itself stays untouched.